Several world test fixtures each carry their own copy of the code that places a role into the global role table. The copies can drift apart and make tests inconsistent. Role placement for tests should live in one shared place that every fixture uses.

Today the fixture's Role helper writes straight into gRole[i]. It sets guid, x, y and flags to kRoleActive, then bumps TotalRole to i + 1 when TotalRole <= i, and returns the record. The talk or script fixture has the same body, differing only in its default x and y of 160. That duplication is the whole problem: if one copy learns to reset another field or to handle TotalRole differently, the others silently disagree.

I'll move the body into a shared test support header and have each fixture's Role forward to PlaceTestRole(i, guid, x, y). I'm keeping the fixture-level Role wrappers, not calling the shared function directly everywhere, because existing tests call Role and one fixture relies on its default coordinates. The shared helper must keep the exact semantics: same flags value, same TotalRole growth rule, and it must return a reference into gRole. Any other fixtures with copies probably need the same treatment, which still needs a look. Existing tests that place roles and then rely on TotalRole should pass unchanged.